The windows reach each other through globals such as Form2 and Form4, and they touch each other's concrete members. So the sign-in and reader code is tied to the concrete form classes. The test window should instead be reachable through a narrow interface that other windows can use. That way windows depend on a shared contract rather than on each other's headers.

Today TForm6 is a plain QWidget. Callers that want to check whether a chapter's test can start, set the number of questions, read the minutes left or start the timer have to include its header and touch QuestionCount or MinLeft directly. The reader and sign-in window are already moving to a shell::Reader interface reached through shell::windows(). The greeting is likewise reached through shell::windows() rather than Form4. The test window needs the same treatment, so I'll make TForm6 also derive from shell::TestWindow.

TForm6 overrides launchProblem and adds small accessors: asWidget returns this, setQuestionCount and questionCount wrap QuestionCount, and minutesLeft returns MinLeft. Accessors over the existing fields keep the window's internals unchanged. startCountdown is declared here; its body goes in the source file and should probably wrap whatever currently starts the timer. Callers that set QuestionCount or MinLeft directly still need a look. A test should check that a window reached through the interface reports the same launchProblem and question count as the concrete one.